There is no way to record a paddle raise during the auction. Clerks need to take one donation per paddle at the level the auctioneer calls and undo a mistaken entry. The night's totals should be readable as JSON, and a projector display should show the raise live.

The handlers header declares one function per route of the "main" group, grouped by page: dashboard, bidders, clerking, invoices, checkout, reports and settings. Nothing covers donations. I am adding a donations.cpp page. Its handlers are donations for both the GET page and the POST of a single gift, delete_donation for the undo, api_totals for the JSON totals, and display for the projector screen. I declare all of them here so the route table can bind them, and I update the header comment to list the new page file in its place after clerking. That order matches the new nav entry.

The rest needs matching work. The route table needs the new routes. The display uses a bare_page without the layout. A wants_json flag on the context lets a page script get JSON back from a post. The appeal figures add up per-level cents exactly. Tests should pin down that a level is refused unless it lies above zero and below 10,000,000,000 in whole cents, that the totals equal the listed amounts, and that an undo removes the gift.